With echo set to auto, the link trace does not say what the link decided about echo, or why. A reply that arrives in several reads, sometimes with the echoed request read ahead of it, shows up as several separate RX lines. Reads that an echo probe deliberately cut short are reported as "short". This makes traces of two-wire adapters hard to read and wrongly suggests failures. The trace should record the echo verdict with its reason, in the form "ECHO auto -> yes (…)". It should also show one frame's reads, echo included, as a single RX line, and it should report a shortfall only where the final read came up short.

Today every `Received` call in `LinkTrace` emits its own RX line at once. The class holds no state beyond `fd_` and `muted_`, so its tracing methods are `const`. The echo guard now reads in small steps. `ReadWhileEqual` reads one byte at a time and stops early when a byte differs from what was sent, and `ReadUpTo` then fetches the rest. Each of those reads lands in the trace as its own line. Any read that stopped before its asked-for count is flagged short, even when stopping early was the whole point. On top of that, when auto mode settles on yes or no, nothing in the trace records the verdict.

My plan is to let the caller bracket a frame with `Hold` and `Release`. While held, `Received` does not emit. It appends the bytes to a buffer, records the shortfall of this read alone (wanted minus got, or zero), adds up the parity errors, and ORs in the closed flag. `Release` moves the held state out, resets it, and, if anything was read, makes one `Received` call. That call passes the total bytes and sets wanted to the byte count plus the last shortfall. This makes the "last read decides" rule fall out of the existing formatting without duplicating it. Because the state is moved out and reset before the recursive call, `held_.on` is already off, so the call emits instead of buffering again.

I considered keeping the methods `const` and marking `held_` `mutable`. Holding state really does change the object, though, so I am dropping `const` from `Sent`, `Received`, `Opened` and `Discarded` instead. `Control` and `Setting` stay `const`. A further concern is a caller that forgets to release. To cover it, `Sent` and `Opened` both call `Release` first. A new send or a new open starts a fresh exchange, so any pending reads come out before it in the right order. `Discarded` does not release. I should check whether a drop can happen while a hold is open. `Hold` only takes effect when tracing is enabled, so a disabled trace never buffers.

For the verdict I am adding `EchoDecided` along with a static `EchoText` that produces "ECHO auto -> yes (why)", following the pattern of `ControlText` and `SettingText`. The sink event uses a new kind, `TRELKON_TRACE_ECHO`. It carries the verdict in the command field and the reason in the reply field, with answer -1. That enum value has to exist in the sink header. On the guard side, `EchoGuard::Decided` reaches the trace through `ByteLink::Trace()`, so the byte-link interface needs that accessor. Test fakes such as `ArrivedBytes` need it as well, and they should forward their reads to the trace.

For tests, I want a held sequence of several reads to come out as exactly one RX line. Its bytes should be the concatenation of the reads. Its short marker should depend only on the last read, and parity errors and the closed flag should carry across the merged reads. A `Sent` or `Opened` during a hold should flush the pending line before its own line. `EchoText` should produce the exact expected string, and auto mode should emit one ECHO line with the guard's reason once it decides.